Converting a partition map is refused when the disk is classified as a Mirovane disk, but a disk whose partition map contains Mirovane status, volume or scratch partitions (current or V1 types) can still be converted if its classification says otherwise. Those records would be lost. Conversion should be refused for any disk that holds such partitions.

Today Convert refuses with kMirovaneErrConversionFailed only when driver_type_ or the computed kind is kDriverTypeMirovane, or when kind disagrees with driver_type_. That check depends entirely on how the disk was classified. A disk that still carries Mirovane partitions but was classified some other way gets through and is converted, and the records in those partitions are lost the same way. So the guard has to look at the partitions themselves and not only the classification. I'll scan the map entries from index 1 up to entry_count_ and test each one with PartitionTypeIs against the status, volume and scratch types, plus their V1 variants. Any match returns the same error code before ScanForStripeInPlaceVolumes or any other conversion work runs.

Entry 0 is skipped, probably because it is the map entry itself and not a data partition. That index assumption is worth confirming. A test should take a disk that is classified as non-Mirovane and add a single V1 scratch partition, then expect Convert to fail. It should also confirm that a plain disk with no such partitions still converts.